The test support for fault injection is split across several headers (a pick header that one source must include with IOFAULTS_CALLS defined, a separate rename/folder-flush header), each with its own namespace. Tests should include one fault-injection header and use one namespace, with no define-before-include rule.

Right now each test source that fails the C library's file calls has to define IOFAULTS_CALLS before including support/iofaultpick.h. The comments in those sources say the definitions live in exactly one source of the test program. Folder-flush faults come from support/renameflushfaults.h, under the folderflushfaults namespace. So a test that uses both kinds of fault pulls in two headers and two namespaces. It also has to follow a one-definition convention that is easy to break when sources are added or merged into a different test binary.

I'm folding these into a single support/iofaults.h under the iofaults namespace. The call definitions probably move into their own compiled support source, so the macro switch goes away. In this file that means replacing the define-and-include with the new include and renaming folderflushfaults::FolderFlushAnswers to iofaults::FolderFlushAnswers. The other users of the old headers need the same edit, and the old headers and build lists still need a look. A test should confirm that FolderFlushAnswers still answers with the given error, so that folders.answered() stays above zero. It should also confirm the refill session still reports a warning and never ends in a quit.